Every list in the window sets up its full view of the rows (the model, the measured columns and the selection) while it is being built. Most lists sit on pages that are not shown at first, so this adds work to window start-up that nobody sees. That setup should wait until a list is actually shown or used. It must still be in place whenever something asks for a list's rows.

Today the ListView constructor calls setModel(rows_) and ApplyColumns() and connects to the selection model's currentRowChanged. Every list pays for this when the window is built, even though most start on a page that is hidden. I'll move that work into a public AttachRows() that is guarded by an attached_ flag so it runs only once. It gets called from showEvent, from focusInEvent and from RowRect. ShowSelectedRow also calls it, except when the row is negative and nothing is attached yet, because there is nothing to show there. ReportShownRows has to return early while the view is unattached, since indexAt without a model is meaningless. It is connected to the scrollbar from the constructor.

I'm making AttachRows public rather than keeping it hidden behind a show, because callers and tests that read model() or header() on a hidden list need the columns. The tests that inspect columns, rows or header texts on lists that aren't shown should call AttachRows first. Where they only need header data, they can read Rows() directly. Those tests should pin down that the columns still match the definition.